The per-block benchmark times each processBlock call in CPU and wall time, but it cannot tell why a block is slow. I want each timed block to also show whether the kernel intervened while it ran: page faults from first touches of fresh memory, and involuntary preemptions.

Today this header offers threadCpuSeconds and wallSeconds, so a sweep like peakReductionSweep can record only how long a block took. When a block's wall time jumps, I can't tell a real cost in the engine from a first touch of new memory or the thread being preempted. The kernel already counts both per thread, so I'll add a small helper that reads getrusage with RUSAGE_THREAD. It returns minor plus major faults as one page-fault count, and ru_nivcsw as preemptions. Voluntary switches stay out, since a processing thread shouldn't block on its own. This needs sys/resource.h, and RUSAGE_THREAD is probably Linux-only, which matters if the benchmark builds elsewhere.

Callers take a snapshot before and after the timed call and store the differences. BlockTimes gets two per-block vectors, filled only for the blocks that are kept, so they line up index for index with cpu and wall. A check should show that those vectors stay the same length as the timing vectors.